The virtual COM line that tests attach to always keeps one device: the factory unit of the family it was made with, with a fixed profile and that family's default identity. That rules out testing what the program does when a different unit, with its own serial number and perhaps another protocol, is on the cable, or when the same unit starts answering under another profile. Without those cases nobody can check that a relock reads who is answering and locks only the device it left unlocked. Tests need to swap units on the cable, change the answering profile, and move back.

Today the UnitOnVirtualCom constructor looks up the family with findDeviceFamily, throws if it is unknown, builds the profile, forces Modbus when asked, and fills a single InProcessDevice from factoryState. It then makes three InProcessPorts, one per port table, each holding that device's responder. The object holds only that device. Its profile can't change, and there is no second device for the ports to point at. The coming tests need a line where one unit is left unlocked and the cable then goes to another unit, identified by part byte and serial number.

I'll move the device construction into a helper in the anonymous namespace that can also take an optional serial. When a serial is given, it writes the identity bytes of withSerialNumber's family into RAM or EEPROM, depending on each entry's memory kind. The constructor calls this helper with no serial, so the first unit is built the same way as before. moveCableTo builds a second unit into m_other and repoints every port's responder at it. moveCableBack repoints the ports at m_device and then drops m_other, in that order, so no port holds a dangling responder. device() returns whichever unit is on the cable, and firstUnit() always returns the original. I prefer this to rebuilding whole ports or reinstalling them in the tables, because setResponder keeps the ports, their clock and their table entries in place.

setProfile has a catch. InProcessDevice::setProfile makes a new responder, so a port that still holds the old pointer would use a stale one. For that reason the line's setProfile re-points every port after changing the profile. Memory and lock state stay with the unit. The header needs <optional>. Tests should pin down several things: after moving, frames reach the second unit and carry its serial; after moving back, the first unit answers again with its memory untouched; and after setProfile, the same unit answers under the new protocol.